The pose-refinement library's `refine_pose` carries a `use_framework` option. That option routes a call through the camera_pose_refine plug-in's optimisation framework rather than the library's own kernel. As a result, the library's public options know about a plug-in code path.

The plug-in's framework road should be reachable as a separate entry point. The library's `refine_pose` should then be only the kernel. The plug-in entry, benchmarks and tests should keep exercising both roads.

Today the plug-in entry sets `options.use_framework = true` in `entry_refine_options` and then calls `refine_pose`. The benchmark and several tests do the same when they want the framework road with its fixed step counts and stop rules. The flag makes `Pose_refine_options` mix a plug-in concern into the library's options. I want the framework road to live on the plug-in side as `trel::refine_pose_by_framework`, declared in camera_pose_refine/framework_refine.h, with the same argument list as `refine_pose`. Callers then pick the road by which function they call, not by a field in the options. The other options, such as rotation code, max_iters, min_x_step, loss, weights and covariance, keep their meaning on both roads.

In this test file, the noisy-scene check compares the plug-in path with the kernel's minimum for every rotation code. It needs the new header, must drop the `use_framework` assignment, and must call `refine_pose_by_framework` for the framework result. It keeps `refine_pose` for the kernel minimum. The comment above the test should name the new function.

The assertions stay as they are. These are exactly 10 iterations, an angle and a relative position within 1e-9 of the kernel's minimum, for each code. They pin down that the moved road behaves as before.

Elsewhere, tests that loop over both roads get a small `refine_on` helper. The benchmark comment and calls also change to the new function. Whatever else still reads `use_framework` needs a look before the field goes.